Each fixture in a rig file uses the DIP switch profile of its type, so there is no way to give one fixture a different profile. Users want to name a profile per fixture in the rig file, in a column headed "Profile", "DIP profile" or "Switch profile". The file has to read and write that column without changing rigs that use no profiles.

Today the column enum in this header stops at RdmUid, and kColumnCount is 10, so a rig file's header cannot name a profile. I add a Profile column after RdmUid, with the header names "Profile", "DIP profile" and "Switch profile", and raise kColumnCount to 11 so the kColumnNames array still matches. An empty value keeps the current behaviour: the fixture takes the profile of its type.

Other code has to follow. The parser fills fixture.profile, and columnText and fieldHolds need a case for Profile. Otherwise a written file would lose the value, and a profile left unedited would count as a change. The file written for a rig that came from elsewhere gets the Profile header only when some fixture names a profile, so existing rigs are written exactly as before. The checks and the patch sheet also need the profile list passed to them. Tests should pin down that a file with a profile column reads and writes back byte for byte, and that setting a profile adds the column when the file has none. They should also check that a column under another accepted name, such as "Switch profile", is kept under that name.